When a Flash movie in the web player follows a relative link that points into a subfolder of its folder, or one that carries a query or fragment, the link is not reported correctly. A link followed in the player's own frame may also escape the control altogether. Every link the movie follows should be reported as the matching local file, keeping its query and fragment, and the control's page should never navigate away.

Today LinkUrl passes the link to MovieFolderFile and, if a local path comes back, rebuilds the URL with QUrl::fromLocalFile. That drops the query and the fragment. MovieFolderFile also accepts only exactly three path parts, so "sub/page.html" never resolves and gets reported as the raw scheme URL. The bigger problem is in acceptNavigationRequest. It lets through any navigation on the player scheme, about or data, whatever the frame. So a link the movie follows into its own window can load a movie-folder page straight into the main frame, replacing the control's page, instead of being reported through linkRequested.

I'll invert the check. In the main frame, the only navigation to allow is the host page itself, compared against QUrl(HostPageUrl()). Everything else gets emitted as a link and refused. Subframes keep about and data only. Checking for the exact host page is tighter than checking the scheme, which is what let the movie's relative links slip through. LinkUrl should carry the link's query and fragment over onto the file URL. The scheme handler needs to change with this: MovieFolderFile must accept deeper paths, decode the path fully, and reject "." and ".." in every part, and requestStarted must take the MIME type from the last part. The test should pin down that "sub/page.html?a=b" followed in the same window comes back as the file URL with "?a=b" kept.